The CLI's success path is checked only for a result line written to a stdout that rejects writes. It is not checked for a process that starts with stdout closed. In that case the database connection's socket can end up on descriptor 1, and the result line would then go to the server as stray bytes. Whichever way the line fails to go out, the run should still exit 0, print nothing on stderr, close its pool, and send the server nothing beyond the protocol.

Today the test FailedResultLineChangesNothing runs the binary with stdoutFile set to /dev/full. It checks status 0, an empty stderr, one handled connection, and that the fake saw Terminate. That covers the case where writing the result line fails. A closed stdout is different and riskier. The descriptor is free, so the connection's socket probably gets number 1, and an unguarded write of the result line would land in the protocol stream instead of failing. The binary itself probably needs to keep descriptor 1 from being handed to the socket. Which layer owns that still needs a look, and here I am pinning the behaviour. I am not adding a separate test, because the expectations are identical. I rename the existing one to ResultLineThatGoesNowhereChangesNothing and loop over two Options: one with /dev/full, one with the harness's closeStdout set.

Each iteration builds its own UpsertServer so accepts and failures don't bleed between cases. SCOPED_TRACE labels which variant failed. I also assert that fake.server.Failures() is empty. This is the check that catches stray bytes on the socket, since the fake would record a malformed message as a failure while status and Terminate could still look fine. A short comment above the test explains why the closed case matters.